When the points window opens for the first time, its list of points is often narrower than its columns. The user then has to scroll sideways to read every column. The window should open wide enough to show all the columns of the first points it displays, limited to what the screen's work area allows, and it should stay on screen. The window should never be made narrower than it already is. Later refreshes of a window that is already open should leave its size alone.

Today Open creates the window when needed, refreshes the behaviour with the input, and shows and raises it. PlaceBelow positions a new window under its owner using only a move: it passes SWP_NOSIZE, so the width comes from the dialog template. The list columns are sized when the points arrive through behaviour_.Refresh. Their total width can exceed the list's client area, and then a horizontal scroll bar appears. Nothing compares the two widths.

I will add a step that runs only when the window has just been made, after Refresh, so the column widths are real. This keeps a user's own resizing of an open window intact. The step sums LVM_GETCOLUMNWIDTH over kPointsColumnCount columns. It adds the list's non-client width (window rect width minus client width) plus SM_CXVSCROLL in case a vertical scroll bar appears. From that it works out how much wider the list must be. If the answer is zero or less I return, so the window never narrows. Otherwise I grow the whole frame by that amount, capped at the monitor's work-area width. I shift the left edge so the right edge stays inside the work area, and I keep the top and height unchanged. This assumes the list grows one-for-one with the frame. That probably depends on the layout code reacting to WM_SIZE and still needs a look. If GetMonitorInfoW fails I simply skip the widening. The header needs a declaration for the new member.

A test should check four things. Wide columns produce a wider window and no horizontal scroll bar. Narrow columns leave the width unchanged. A very wide set is clamped to the work area with the window fully on screen. A second Open on an existing window keeps its size.